The result type that the file functions return is called ReadResult, even though it also reports the outcome of writes. Around the code, savers such as skrivSide, GemReopenFiler and OptionWriter::write still return a bool and hand back the error through an optional QString pointer. Reporting should use one honestly named result type everywhere, so callers handle read and write failures the same way.

Today readTextFile, readLines, writeLines and writeDocument in namespace core all return ReadResult, a pair of ok and error. The writers passing back a "read" result is simply misleading. Wrappers built on top of them, such as skrivSide and TReopenFiler::GemReopenFiler, turn that result into a bool plus an out-parameter error string, which throws away structure the core call already had. I want to rename the type to Result and change the declarations here and their definitions, including the local failure helper and writeDocument's use of writeFileAtomic. Then the wrappers can return the core result directly instead of copying error into a pointer.

A typedef that keeps the old name would leave the confusion in place, so I am renaming it outright, and every use has to follow. That includes TStruktur, TOrdliste, ftp::gemForbindelse, laesStrukturLinjer and OptionWriter::write. Callers that only want a bool, like the failedWriteLeavesOldFile test lambdas, now read .ok. The tests should still show that a failed write leaves the old file, and that a successful write reports ok with an empty error.